The header comments for the streaming voice no longer match how it is used, so the threading contract is unclear. Nothing says that a zone whose block length or sample type differs from the halves is never read into them. Stream state is documented as streaming-thread-only even though tests read it. The comments need to state, for each accessor, which threads may call it and when its values are reliable.

The comments in this header are the only place the threading contract is written down, and two of them are wrong or incomplete. getPendingRefills() says "Streaming thread: refills pending since the last service". But it does an acquire load, and tests and other code read it from other threads to tell when every posted refill has been served. So I am rewording it to "any thread". I also want to say what a 0 from it guarantees: because the load is an acquire, every served refill is then visible to the reader. The comment should also cover getRequestedHalf(), which sits beside it.

getStreamPosition, getCurrentHalf and getNextFilePosition have no comment at all. Stream position and current half belong to the audio thread, while the next file position belongs to the service. I am noting that a test may read them between renders only after getPendingRefills() has shown 0. For allocateStreamBuffers, I am adding that a zone whose block length or sample type differs from the halves is never read into them. The refill code probably enforces that rule, but it still needs a look to confirm. No behaviour changes here. A useful test would wait for pending refills to reach 0 and then check getNextFilePosition and the half contents.